The word "spec" is overloaded in the host. The `--in` value parser returns an "InputSpec", and a pins test uses a "DescriptionSpec" helper, but neither is a specification in any real sense. One is a mapping of a pin to volts or to a file with gain and offset, and the other is the shape of a pin description. I want names that say what these things are, so readers stop guessing.

The parser behind `--in` returns a struct holding either `constantVolts` or a `file` with `gainVolts` and `offsetVolts`. `readInputs` copies those fields onto an input source. That is a mapping from a pin to its signal, so I am renaming the struct to InputMapping and the function to parseInputMapping. I am also renaming the header to match, which means the include in the process command changes and the local `spec` variables become `mapping`. The pins test has its own `DescriptionSpec`: a datatype plus flags such as `pinRepeatLast` or `pinNotInModule`, used to build `OpenCase` tables. Calling it DescriptionShape keeps the test from echoing the confusing word.

This is a pure rename, and behaviour must not move. Error texts, the '/' rule for treating a value as a path, and the default gain all stay the same. I am keeping the test helper local rather than sharing a type with production code, because it only describes fixture input. I still need to look for any other users of the old header or names, such as other tests or build file lists. The existing parser and pins tests should pass unchanged apart from the names, and that is what I expect them to show.